The SQL tokenizer only knows string literals written as 'text' or N'text'. PostgreSQL-style E'text', with backslash escapes, and dollar-quoted $$text$$ or $tag$text$tag$ come out as words and symbols. Their contents then get read as SQL: an escaped \' seems to close the literal, and table names or keywords inside the text seem real. It should see these forms as whole string tokens. Callers that hide literal contents also need to know where the text sits inside each form, and what value it stands for.

Today the header documents String as 'text' with doubled quotes, or N'text'. The scanner treats an E before a quote as a one-letter word followed by an ordinary quoted piece, so a backslash-escaped apostrophe ends it too early. A leading $ is read as a word character, so $$...$$ or $tag$...$tag$ splits into pieces. I extend the String kind to cover both forms. An E'..' only counts when the E stands alone before the quote. A dollar tag's name must start with a letter or underscore and end with a $, so $1 and $PARTITION stay ordinary words. A literal that is never closed runs to the end of the text.

Callers such as LiteralMask currently find apostrophes by hand, which breaks on quoted names and comments. I want them to use the tokenizer instead. Once they do, they need to know the width of each literal's opening ('  N'  E' or the tag), of its text, and of its closing, which is zero when the literal is left open. I expose that through literalParts, and add literalText for the decoded value. Tests should pin down E'\'' staying one token, $1 not being a tag, nested tags not closing early, and unclosed forms reporting a closing of 0.